The -diag log (DIAG.LOG) is never trimmed, so on a board that runs the door with diagnostics on, it grows without end. Once it passes 256 KB, it should be set aside as an old copy and a fresh log started, as ERRORS.LOG already is.

DIAG.LOG is probably appended to on every start with -diag and never checked for size. ERRORS.LOG already gets put aside once it grows past 256 KB. The obvious fix is to send the diagnostic log through that same rotation rather than invent a second size rule. One limit and one behaviour for both logs is easier to explain to sysops. The old copy needs a fixed name next to the log, DIAG.OLD, and the test should refer to it by a name constant like DiagLogName. I still need to check whether the ERRORS.LOG code replaces an existing old copy and how it treats a log of exactly 256 KB, so both logs behave alike.

The existing start-up diagnostics test is a good place to pin this down. Before launching, it should write a DIAG.LOG of 262145 'x' bytes, one byte past 256 KB. Then it should check three things. The old file must hold exactly that content, unchanged. The new DIAG.LOG must be under 20000 bytes, which proves a fresh log was started rather than appended to the big one. All the lines the door already says about what it read and chose must still be there.